When a crossover split's slope changes, the filter crossfades from the old slope to the new one. Nothing pins down how long that crossfade lasts. Its duration should be a fixed 30 milliseconds no matter the sample rate or host block size. It should begin in the chunk where the new slope first takes effect and advance evenly after that. We need a test that holds this timing at several rates and block sizes. Then a later change can't quietly make the fade shorter, longer, or dependent on the block size.

The crossover already has a slope crossfade. `getCrossover().getSlopeCrossfade()` exposes `active` and `position`. The existing tests only check the polarity of each split when slopes differ, so nothing ties the fade to real time. The behaviour I want pinned is this. In the chunk where slope_1 changes, the fade becomes active with position exactly 0. From the next chunk on, position grows by n / (0.03 × rate) per chunk of n samples. The fade ends in the chunk where that sum reaches 1. If the code today computes its step per sample, or against a fixed block size, this test will show it. In that case the increment has to be tied to the chunk length and the sample rate.

For the test I use `makePreparedProcessor` with slope_1 at 2 and all three modes at 0. I run eight blocks of seeded noise to settle it, then set slope_1 to 1 and run one more block. I check the fade right after that block and then chunk by chunk. The expected number of chunks is the ceiling of 1/step. I subtract a tiny epsilon first, so that a step dividing 1 exactly doesn't round up to an extra chunk. I compare positions with a 1e-5 tolerance, because the implementation probably sums float steps.

The cases are 48 kHz with 256-sample blocks, 44.1 kHz with 100, and 96 kHz with 512. They give steps that don't divide 1 evenly, and a block size that is not a power of two. In every chunk before the last, the fade must still be active at the expected position. In the final chunk it must be inactive. That catches both an early finish and a fade that overshoots or lingers.